The AVX2 cyclic multiplication only handles products whose columns can be folded into 64 bits. Whole products and squares have column sums above 64 bits, and those columns cannot be folded. We need an AVX2 path that computes such whole products and squares exactly, so that large multiplications can use the vector transforms too.

At present the header declares the shared lane tables (prime, one/oneQ, scale, coef and the rest) and remaindersAvx2. That function recovers column sums below 2^64 with Garner's mixed radix, eight columns at a time. For whole products the coefficients are 10-digit ones and the sums go up to the primes' product, so two things are missing. The first is a way to take each input coefficient, which can exceed 32 bits, into residues: its high half needs 2^32 mod p per lane. That table is `wrap`, zero in lanes 6 and 7 so they stay empty. The second is a reconstruction from entries that pack column i in lanes 0–2 and column n/2 + i in lanes 3–5, which is how wholeSums leaves coef[0..n/2).

I declare `wrap` next to one/oneQ, with its definition and its filling in buildConstants. I also declare remaindersWideAvx2, which splits each sum into low + high·10^10 so the result survives 64-bit arithmetic: low stays below 2^63 and high below 2^56. A test should compare cyclicWholeAvx2 against schoolbook products for both products and squares. It should use coefficients near 10^10 − 1 and operands up to 2,048 coefficients, at n = 16 and at kMaxCyclic.